When a reason balloon is asked to stand beside an area, it goes to the area's right, or to its left when there is more room there. Either way it covers whatever stands next to the area, such as the neighbouring fields or columns the user is still reading. Callers need a way to ask for the balloon below the area instead, kept within the area's width so both sides stay clear, and moved above the area when the screen has no room below. The whole reason must still show, and a narrow area must not squeeze it into a column of words.

Today `ShowReason` with `ReasonSide::Beside` first wraps the reason to the window's width, or to a third of the screen for a small window, and never to more than the screen's width. It then measures the room at the right of the anchor (after `kGap`) and at its left. It picks the right side when the balloon fits there or when the right has at least as much room as the left. If the chosen side is still too narrow but offers at least `kNarrowestChars` average characters, it wraps the balloon to that space. It aligns the balloon's top with the area's top. Only `ReasonSide::Below` moves the balloon above the box when there is no room underneath.

The trouble is where a side balloon lands: on top of whatever stands at the area's sides. The sides are exactly where the related content usually sits, so the balloon hides it.

Tuning the side choice would not fix this, because both sides are occupied. What keeps them clear is putting the balloon under the area, left-aligned with it and wrapped to the area's width. I replace `Beside` with a below-within placement. The anchor rectangle now has to be computed before the width is chosen, since the width depends on it. When this side is asked for, the widest allowed becomes the smaller of the existing limit and the larger of the anchor's width and `kNarrowestChars` average characters. That floor still guards against a column of words, but for an area narrower than the floor it lets the balloon run past the area's right edge. I accept that because the text stays readable. The balloon starts at the area's left edge, `kGap` below its bottom.

The flip above the area should now apply to every side, not just `Below`. I place the balloon at the anchor's top minus `kGap` minus its height, so its bottom ends one pixel further from the area than its top does below. The screen-edge clamping that follows could shift the balloon horizontally near a screen edge, which would break the left alignment. That happens when the area stands near the screen's edge, or when the balloon for a narrow area runs past the area's right edge near the screen's right edge. Every caller that passes `Beside` has to move to the new side, and the comments for `kGap` and `kNarrowestChars` no longer speak of a box beside the balloon, so they need rewording.

The test is rebuilt around three cases. The first is an area narrower than the reason, which should wrap. The second is an area wider than the reason, which should not wrap. The third is a narrow area at the screen's foot, which should wrap and go above. In each case the balloon must be on screen, must not intersect the area, must share the area's left edge, and must not pass its right edge. Its top must be the area's bottom plus 2 when below, and its bottom the area's top minus 3 when above. The wrap flag must match, and every line of the reason must fit inside the balloon's contents. The narrow area is half the reason's width, which I expect to stay above the character floor for the right-edge check to hold, so that is worth confirming for the test's font.